The RTF reader handles three things poorly. Text raised or lowered with \up or \dn is only kept as an unknown word, so it sits on the baseline. Hidden text (\v) is put into the document like any other text with a flag on it, so it shows up among the visible words. A paragraph whose text sits in a group that closes before its \par, as in "{\qc text}\par", loses that group's alignment and indents. Other readers show all three correctly, and imported documents should look the way they do there.

Today cachedCharFormat handles only \super and \sub through vertical alignment, and \up and \dn fall into the kept-character-word list, so they never reach CharState. I plan to map them to Raise and Lower and store a signed half-point offset in a new `raise` field. With no parameter the offset defaults to 6, and I clamp it to ±3276 so a wild value cannot push text off the page. Lower negates the clamped value. Qt's setBaselineOffset takes a percentage of the font height, so I convert with 100 × raise / halfPoints. I should confirm that halfPoints can never be zero here. A test should check that "\up6" at 12pt gives a 25% offset, that \dn gives the negative of that, and that a bare \up uses the default.

Hidden text currently goes straight into the text with HiddenProperty set in setPartProperties. I am dropping that property. flushRun keeps its fast path, a direct insertText, only when there are no pending anchors, no buffered m_hiddenText and the run is not hidden. Every other case goes to insertRun, which I will write in hidden_text.cpp. It takes over attaching the pending anchors, which flushRun used to do inline. It will probably also hold hidden runs and later place them through the block look's hiddenText and placeHiddenAtParagraphEnd. Tests should show that hidden text never appears in the visible block text, and that anchors still land on the next visible run.

For "{\qc text}\par", keepClosingGroupLook needs to know the deepest group that wrote text into the paragraph. I record that in beginBodyText by raising m_paragraphTextDepth to m_groups.size() once the block is materialized. I track depth instead of copying the paragraph state on every group close because a group that only changes words without writing text must not change how the paragraph looks.